When I publish a 3D pano today, the saved JPEG or MPO loses everything the first picture carried. The Exif data and the colour profile are gone, so a wide-gamut photo comes out looking wrong. I want a checkable File menu item, "Keep photo information (Exif, colour profile)", off by default. While it is checked, saves carry the first picture's information. It should apply even if I tick it after loading, and it should not reconvert or alter the preview.

Right now saveStereoImage hands WriteStereoImage only the target, the settings used for saving, the planes and the JPEG quality. Nothing from the source file travels with it, so Exif and the ICC profile are dropped. The fix is a per-session state flag and a stored PhotoMetadata for the first picture, passed as an extra argument to WriteStereoImage. I read the metadata when the first picture loads, and also when the item gets checked, so ticking it late still picks up the current picture. I could re-read the file at every save instead, but the first picture's path can hold the placeholder or stale data. Reading once also lets any "cannot keep" note surface as a warning right after the load, over the new preview. Toggling only plays the sound, flips the flag, syncs the menu check, and re-reads or clears the stored metadata. It must not call runConversion.

Several other pieces need updating. The command id goes next to the other File items. The menu gets a checkable item between separators, and syncControls mirrors the state. The menu-layout test lists the new item. In loadPicture, reading the metadata only happens for the first slot, and only after the conversion has run.

This test should fix the behaviour in place. I save a Display P3 PNG and load it as the first picture. The item starts checkable and unchecked, and a plain JPG save has no valid colour space. After I trigger the item, the conversion count stays at zero, and an MPO save carries exactly the source's ICC profile. Unchecking it makes the next JPG plain again, and no warnings appear at any point.